The codes other records are found by (customer code, agency code, operation and register numbers) are stored and imported at any length. They should be held to the length the program gives them, so that an overlong value is refused with its row, its column and the column's length. Existing tests must keep using values that fit.

The schema list of bounded columns does not include REGAUI.RNUM, OPERAZIONI.OPNUM, ANAGRAFE.ACOD or AGENZIE.OCOD, so any text goes into them. I am declaring them at 7, 7, 6 and 11 in that list. A new database gets those lengths, and the imports and the restore check values against the list whatever the engine or the database's age. That way an old SQLite archive cannot slip past a check that only a new server schema would enforce.

RegisterRowsKeepNullsAndTheirSearchText writes RNUM as " 2106401 ", nine characters with its padding, and expects it back unchanged. Once RNUM is bounded at 7, that value no longer fits the declared length. The insertion path probably refuses it or would need to, which is not what this test is about. The test pins down that nulls stay null and that the search text is kept, not that padding survives in a number. So I give it a plain seven-digit "2106401" and expect exactly that back. The other assertions stay as they are. Other tests that write long or odd numbers, such as the registry test's VNUM, need the same kind of look.